A vessel's label gets a height from the vessel dialog on OK that is computed with 1.1 as the line spacing. Labels are drawn with wider line spacing than that, so the stored height is too short for the text. The stored height should match the spacing the labels are drawn with.

Right now write_settings_into_copy takes the number of label lines times font_height times a literal 1.1, takes the absolute value, and truncates to int. If the result is not finite or not below 1e9, it stores 0. The real note line spacing is 1.3, so that literal makes the height too small. I will use the shared lab::kNoteLineSpacing in place of the literal. That way the dialog and the code that draws notes read one value, and the two cannot drift apart again. The fabs, the finiteness guard and the truncation stay as they are.

The tests have to follow. The fixture label in BoundBench is one line at font height -14, so it becomes 18, which is trunc(1 x 14 x 1.3). In TheLabelGetsItsDefaultsAndItsSizeOnOk, three lines at -12 give trunc(46.8), so the expected value is 46. The comment should say it truncates and does not round. The width, line count and y expectations stay the same.